Each payload checker keeps its own private copy of the same small routine that records an issue (a level, an entry name, a message), and the tests likewise repeat their own issue-counting helper and level shorthands. Now that another checker is being written with more rules, these copies will multiply. They should be able to drift apart, so they should not exist at all. All checkers should record issues through one shared routine, and the tests should share their helpers. Every issue, its level and its message text must stay exactly as they are now.

Right now this file defines its own `Add` in the anonymous namespace. It builds a `PayloadIssue{level, entry, message}` and pushes it onto the vector. `CheckPayloadSize`, `CheckStubSize` and `CheckStub` call it for every problem they report. The setup-info and description checker has a copy with the same body, and so does the language-file checker. That checker is about to gain `CheckCreatable`, which records errors and warnings the same way. A fourth copy would be pointless, and if one copy ever changed, for example to add deduplication, the checkers would behave differently without anyone noticing.

I will put one `AddPayloadIssue` with the same signature next to the `PayloadIssue` declarations. It should probably go in the header that every checker already includes, but I need to confirm which header that is. I am giving it a longer name than `Add` because it becomes visible to every file that includes the header, and a bare `Add` there could collide with something. I could also replace the helper with a collector class, or call `push_back` inline everywhere. Either would touch far more code than this job needs, and it is not what I want here. I am keeping the local `kError` and `kWarning` aliases in each file, since they are only shorthands and cost nothing.

In this file the change is mechanical. Each call keeps its level, its entry and its message expression. That includes the empty entry `""` used for stub-level issues, and the messages assembled with `std::to_string(kMemoryEntryLimit >> 20)` and the offset `at`. The longer name pushes several lines past the width limit, so I will rewrap the string concatenations in `CheckStub` without changing any text. The early `return` after the 2 GiB error in `CheckPayloadSize`, and the `return false` paths in `CheckStubSize`, stay exactly where they are.

The other checker files get the same treatment: delete their copy of `Add` and rename the calls. On the test side, the `Count` helper and the level aliases move into a shared test-support header, and the rules test pulls them in with using-declarations. Other payload test files probably repeat the same helpers too, and those need a look.

This is meant to change no behavior, so the existing tests are the main guard. They check that each rule still emits the same number of issues, at the same level, for the same entry. A few tests should also pin the exact message text, especially for the messages I rewrap: the archive marker at the start of the stub, and the archive marker at an offset. That way a stray space or a dropped piece of a concatenation would show up as a failure.